If a local session's owner closes its session from inside its reply callback, outside a run, the dispatcher re-enters reply delivery partway through. The inner pass can erase sessions the outer pass is still walking, which risks a crash. Closing a session from inside its own reply callback should work.

CloseLocal marks the LocalSession closed and, unless in_run_ is set, calls DeliverLocal straight away. DeliverLocal walks locals_, moving each session's replies out and handing them to on_reply. It then sweeps locals_, erasing the closed sessions. The comment there already allows an owner's function to close its session. When that happens from on_reply outside a run, CloseLocal starts a second DeliverLocal inside the first one. That nested call runs its own delivery and sweep, so the outer loop's current element can be erased from the std::list while the outer loop still holds a reference to it.

I'll add a delivering_ member that is set around the delivery loop and cleared before the sweep, and have CloseLocal skip the immediate call while it is set. No cleanup is lost: the outer DeliverLocal's sweep runs after the loop and erases the session closed during delivery. I prefer this to reworking the iteration, because it leaves ordering and behaviour unchanged outside the reentrant case. A test should close a session from its own on_reply outside a run. It should then check that there is no crash, that the other sessions still get their replies, and that the closed session is removed.